The grid "shrink the font until the columns fit" routine is copied into both the least-cost tab and the iterative tab. Each copy has its own start and minimum font size. Please unify it so both tabs size their grids the same way and any fix only has to be made once.

Today LeastCostTab::fitGrid and IterativeTab::fitFeeds each carry the same loop, and each file defines its own kGridFontSize of 10 and kSmallestFont of 8. The loop sets the grid font and the header-row cell font, autosizes the columns, and steps the font down. It repeats while SumOfWidths plus the spare margin is wider than the target width and the font has not passed the minimum. The two copies differ only in the step size and whether autoSize gets a minimum width. LeastCostTab passes the fontStep argument and 120 twips. IterativeTab uses a step of 1 with no minimum. That drift is the problem.

I'll move the loop into one shared ShrinkTypeToFit helper. It takes the grid, the last column, the spare margin, the available width, the step, and an optional minimum autosize width. The two font constants move there too. Both call sites then become one line.

The helper has to keep the do/while shape. The first pass always runs at the full size, even when the grid already fits. It also has to keep the exact stop condition: the last attempt is the first size at or below the smallest, and it still ends there if that size overflows. The code after each call reads the width and font back, so it stays unchanged.

A test should pin down three cases: a grid that fits stays at 10, a wide grid stops at 8, and the optional minimum width is honoured.